Creating the sinograms reads and corrects every projection one after another on a single thread, so this step is slow on machines with many cores. It should use several threads. The console output, the status and the sinograms must stay exactly as a single-threaded run gives them.

Today the header comment of ZEF_CREATE_SINOGRAMS describes a plain loop. A background or flat field that cannot be read stops the program, and a projection that cannot be read leaves a line of zeros. I mean to share the projections among zef_threads() threads. Each helper reads into an image buffer of its own, while this thread reads into PROJECTION, and each writes only the lines of its own projections. The main thread then emits each outcome in projection order: the console lines, the held output, the status and its position. I choose ordered emission over letting threads print freely so that the console and the sinograms match a single-threaded run.

The header needs to say this, including one honest caveat. When the loop stops early on a bad status, other threads may already have filled lines of later projections. A test should compare the sinograms and the console output across thread counts, and also cover an unreadable projection partway through.